The sandbox Oracle driver has no support for triggers on DDL events. A statement like CREATE TRIGGER … BEFORE CREATE ON SCHEMA, or AFTER DROP ON DATABASE, is not accepted, because only INSERT, UPDATE and DELETE on a table parse. Nothing fires when DDL runs, and ORA_SYSEVENT, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER and ORA_DICT_OBJ_NAME have no event to report. PL/SQL also rejects TREAT(x AS type).procedure(...) used as a statement.

These triggers should be created, listed and fired before and after each DDL statement, the way Oracle does it. Code that depends on schema-level auditing or guard triggers can then run in the sandbox.

Today SandboxConnection::execute goes straight from the pre-checks into the action switch. No step sees a DDL statement as an event. The parser's trigger() reads only INSERT, UPDATE and DELETE events, then a qualified table name, and recordTrigger expects a table. The engine's TriggerRow carries an event, a table and the updated columns, but nothing that describes a DDL statement. So ddlEventAttribute has no way to know which event it is answering for.

I'll let trigger() accept the system events (CREATE, ALTER, DROP, DDL, TRUNCATE and the rest) and mark baseObject. A separate systemTriggerTarget will read ON [schema.]SCHEMA or ON DATABASE. recordTrigger will send these triggers to a row in sbx_triggers with no table and no SQLite hook. When a trigger is replaced, the old table's hooks still get refreshed.

In execute, any statement that is neither Query nor Dml gets a DdlEvent from ddlEventOf. The BEFORE triggers fire, the statement runs, then the AFTER triggers fire. I'll move the old switch into runStatement so the run can sit inside a scope. TriggerRow gains a ddl pointer, and currentDdlEvent lets the ORA_ attributes read the innermost one.

The hard edge is recursion. A DDL statement run internally by another DDL statement, or by the body of a DDL trigger, must fire nothing. I'd rather keep that as engine state (inDdlEvent_) than thread a flag through every caller. An RAII DdlEventScope that saves and restores the flag also works when the statement throws.

Tests should pin down several things. BEFORE and AFTER fire in that order, and they fire for SCHEMA and for DATABASE. The ORA_DICT_OBJ_* values match the object. A trigger body's own DDL fires no second time. A failing trigger surfaces as ORA-00604. The trigger shows up in the dictionary with no table. TREAT(... AS t).p() as a statement raises ORA-30625 on NULL.